Clicking the star on a preset in the browser list marks it as a favourite even when the favourites file cannot be written, for example when a folder sits where that file should be. The mark stays on screen, but the next scan drops it, and the user is never told. When the write fails, the star should come back off in both the full and the filtered list, and the user should get a message that names the file.

Right now the star click in VekPresetListBox flips the favourite flag in memory and then tries to write the favourites file. If the write fails, nothing is reported and the flag stays set. The existing test even encodes this: "the write fails quietly; the mark stays in memory". That is a mark that cannot be kept, because favourites are read back from the file on the next scan, so the user sees a favourite that later disappears with no explanation.

The fix is to check the result of the write. On failure I take the toggle back in both allPresets and visiblePresets, since the filtered copy is what the table draws, and I report through a reportFailure callback on the list. The list should not pop up UI itself. The browser component above it can route the message to the same failure notice the other file actions probably use, which keeps the list testable by assigning the callback directly. The message has to include the favourites file's full path so the user knows what to fix. Toggling a mark off must get the same rollback.

For the test, a read-only folder won't do, because a root user can still write into one. Instead I make favorite.txt a directory with a child file in it, so nothing can replace it. The test should check that exactly one report is made, that it contains the path, that both flags are false again, and that the directory is still there untouched.